A display date written under one language reads back with only the active language's words, plus the usual era spellings. A file saved in German ("vor 12.05.1850", "v. Chr.") and exported after switching to English loses those qualifiers and eras. Dates should read the same whatever shipped language they were written in.

Today DisplayDateWords::FromLanguage takes its qualifier and era words from the language texts as they are now. Era words are followed by the usual spellings, and nothing else is added. Data is stored in display words, so a date typed under Deutsch and read back under English has no match for "zw." or "gesch.". I plan to keep the active language's words first, so they still win, and then append the words of every shipped .lng file. A new ShippedLangTexts(key) in the language module reads the $CONSTANTS section of each file beside the program, in menu order, and caches the result per program folder under a mutex. I can't hardcode German spellings, because other language files may ship too.

A few edge cases need care. A file without the key adds nothing. Only the first line of a name counts, as GetLangText does. Empty words must still match nothing. Duplicate words from several files should do no harm. The header comment loses "the language's" because the words are no longer from one language. The test should load English and then Deutsch constants and check that German and English forms (bef./vor, v. Chr., gesch./geschätzt, err./calc.) map to the same GEDCOM under both, through both the display and stored paths. A famconv --language switch lets exports be tried under a chosen language.